The quote report tests reach into the quote editor window's public member widgets, such as btnStampa and gridRighePrev, to click buttons and type into cells. That ties the tests to the window's member layout, so the window cannot stop exposing its controls without breaking tests. Other window tests in the project are moving to reach their parts by object name. These tests should do the same and still print the quote, save a quantity being typed, and produce the PDF exactly as before.

Right now the fixture helper that prints a quote calls w.btnStampa->click(). The test AQuantityBeingTypedIsSavedAndPrinted reads the lines model through w.gridRighePrev->linesModel(), types "3" into the quantity cell of row 0 with Qt::Key_unknown, and mouse-clicks w.btnStampa. Each of these depends on the window publishing those members. The agenda, article, and quote editor tests are switching to a shared lookup helper, testsupport::part<T>(window, name), from tests/support/WindowParts.h. It finds a child by object name and type. I'll include that header here and use the same helper so all the window tests follow one pattern.

I could have added getters to the window for the print button and the grid. That would only swap one coupling for another and would also widen the production class to serve tests. Looking up by object name keeps the window free to hide its controls. What it relies on is the object names "btnStampa" and "gridRighePrev" staying stable, and those names are already the ones the window uses. The grid is looked up as sales::QuoteLinesGrid, because linesModel() and typeInCell need that type. The button is looked up as QPushButton. I'll assume QPushButton is already declared in this file through its existing includes, but that still needs a look. If part() fails to find a child, it probably fails the test or returns null. A renamed widget should show up as a clear failure and not as a silent skip.

Behaviour must stay the same. The preview hook still writes the PDF. The test still asserts that it was written, that no message texts were shown, and that QUANTITA commits as 3. In the typing test the grid is looked up twice, once for the model index and once for typeInCell. That is harmless, because both lookups return the same child.